On a small screen the device panel on the System crash page stands under the instructions and is less than 300 px high. Devices listed into it after the first layout are never placed: they pile into the corner and cannot be scrolled to. They should lay out and scroll normally.

RelayoutControls now returns early whenever the client area is below kMinLayoutW by kMinLayoutH and m_bLaidOut is already set. That guard is meant to keep the layout while a window passes through a small size, such as being shown, minimised or switching pages. But every caller goes through the same function, probably including the ones that run when a new item list arrives, a group collapses or the view scrolls. So once a panel has been laid out at a large size and then shrinks below the threshold, nothing lays it out again until it grows back to at least that size. The new items keep empty rects at the origin.

The guard belongs to the resize path only, so I am moving the check into resizeEvent and letting RelayoutControls always lay out at the panel's current size. I am not lowering the threshold, because that would bring back layouts at transient tiny sizes. The first layout still happens at any size, since m_bLaidOut starts false. The header comment needs to describe the new behaviour. A test should show the panel at full size, shrink it to 280 px high and then list seven items. Every item should have a non-empty rect with no overlaps, the content should be taller than 280, and scrolling to the last item should move the scroll position and bring that item into view.